The earlier-values window and the message dialog show the system's default icon in their captions, where the editor and the report show the program's own. They should show the program's icon too, so that every window looks like it belongs to the same application.

The earlier-values window registers its class through register_list_window_class with no icon, so Windows draws its default one. The message dialog comes from a template and has no icon of its own. The comment I plan to write says the editor and the report already show IDI_APP, so these two windows are the exceptions. For the list window, the clean fix is to give the class the icon when it is registered. That means register_list_window_class has to accept an icon argument, and I still need to look at its definition and its other callers. For the dialog there is no class of mine to change, so on_init_dialog sends WM_SETICON for both sizes. The big icon comes from LoadIconW. The small one comes from LoadImageW at SM_CXSMICON by SM_CYSMICON with LR_SHARED, so nothing has to be freed.

The tests rely on shared icons giving back the same handle when loaded again. That lets the earlier-values test compare GetClassLongPtrW(GCLP_HICON) with LoadIconW(IDI_APP). The message-dialog tests compare WM_GETICON for ICON_BIG and ICON_SMALL against fresh loads, for both the Ok dialog and the Yes/No question.